The audio device is closed after a stretch of silence even when the next ticking sound is already scheduled to play soon. It then has to be reopened just before that sound, which wastes work and risks a late or clipped first tick. A device that is about to be needed should stay open. It should close for silence only when no sound is coming before it would have closed anyway.

Today nextWakeNs treats two things independently. The first is the upcoming sound: when the pacer is not holding, nothing is queued, and ahead() says the next due tick plays a sound, it either calls sound_.wake right away (within kSoundLeadMs) or schedules a wake kSoundLeadMs before it. That branch runs only when the device is closed and can be opened. Separately, it always asks sound_.closeWhenSilent and folds that deadline into wakeNs. So if the device is open and silent and a sound is due shortly after the close deadline, we wake, close the device, and soon reopen it. The fix is to compute the upcoming sound time once, as soundAt (-1 when unknown), outside the device-state checks. I use it both for the wake-ahead logic and to gate the close. The close deadline is considered only if there is no known sound, or the sound is at least MixerSound::kCloseAfterNs away in nanoseconds, so closing would have happened anyway.

Edge cases: ahead().due can be negative, which the soundAt >= 0 check covers. The comparison converts milliseconds to nanoseconds with a 64-bit multiply. Suppressing the close skips the call to closeWhenSilent as well as scheduling that wake. I still need to check whether closeWhenSilent has side effects such as closing the device itself when it is called, because skipping the call would also skip those. kCloseAfterNs must be reachable from here. A test should pin down that an open, silent device with a sound due sooner than kCloseAfterNs gets no close wake. It should also check that the close wake is still scheduled when no sound is known, or when the sound is at least that far off.